The window model test file has grown into a catch-all. Besides checking that a run reads the fields as typed, it also covers the start-delay grouping of run requests, "%0" carrying over between runs, error messages with focus placement, table write failures, the preview series, and opening help, the draft and the web address. The test face even records focus requests for this. I want the file narrowed to reading typed fields and integer edits, with the face recording only the values each run makes, so this suite stays small and clear about what it checks.

Today the fixture builds a WindowModel from a fake clock, a fake shell and a table path, and attaches a RecordingFace that records two things. One is every focusRequested call, stored as a tuple of TypedField, start and length. The other is every value passed to valuesMade. Several tests lean on the focus record: the parameterised WindowFailureTest checks that exactly one focus request names the failing token's field and span, and the write-failure test checks that no focus request happens. The remaining tests drive the clock, the shell's opened list and the preview.

After the narrowing, only TheRunReadsTheFieldsAsTyped and the integer-edit tests that follow it stay. They need face.values, the run() helper, table() and the shell, because the model is built with it. None of them reads focus. So the focus vector goes, and with it the need for the tuple header. focusRequested still has to be overridden, because RecordingFace derives from WindowObserver and the hook is probably pure virtual there. I'll leave it as an empty override with unnamed parameters rather than dropping it. That keeps the class compiling whatever the base declares, and it avoids unused-parameter warnings. I'll update the comment on the class so it says the face records only the values of each run.

An alternative would be to keep the focus vector "just in case." But a member that no test reads is dead weight, and it suggests this suite still checks focus. Another option is to keep the failure cases and assert only on errorText. I'm not doing that either, because the point is to leave error, timing, preview and shell behaviour out of this file entirely, not to half-check it.

The edge cases are mostly about what goes away along with the tests. The write-failure test created a directory at tablePath and removed it again partway through. With that test gone, nothing in this file makes that directory, so the later tests' cleanup and their table() reads are unaffected. The two-second error-clearing checks and the StartDelayMs boundary checks also vanish. Whether those behaviours are covered somewhere else still needs a look before I drop them. I shouldn't assume they are. I also need to check that the IntegerEdit block and anything below it don't use focus, the FailureCase struct or the failure suite's instantiation, since all of those go.

Other changes travel with this one. An include elsewhere moves from the elements kit path to a support/reference path for element.h. That probably reflects reorganising where these pieces live, and it doesn't touch this file's includes. I'll confirm that the build still finds every header this test pulls in: platform/platform.h and the rest stay as they are. The clock and shell fakes in the fixture stay unchanged too.

What the remaining tests must pin down stays the same. A run reads the formula, first X, K and the other fields exactly as typed. The face receives the values in order, for example 2, 2.5, 3, 3.5. The written table text matches byte for byte, including the "\r\n" line breaks. The integer-edit cases keep checking how integer fields accept edits. I'll build and run the suite to make sure the fixture still compiles with the slimmer face and that no leftover reference to the removed members remains.